The fuzz seed generators have two private file writers that behave differently. The media seeds' writer creates missing folders. The other generator's writer does not, so its main routine has to pre-create a hand-kept list of target folders. If a new seed target is added and that list is not updated, the output stream fails without any error and the seeds are silently missing. The session script seed is written through yet another path. I want every generated seed written the same way, with its folder created when needed, and without a separate folder list to keep in sync.

The media seed code has a `Write` helper inside its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the bytes out in binary. Every wave, archive, MIDI, module, model and dialog seed goes through it, so these seeds never need their folder made in advance. The other generator has its own `WriteBytes`, which only opens the binary stream. That is why its `main` loops over "bmp", "kbm", "pngpicture", "jpegpicture", "gifpicture", "stage_file", "input_script" and "network_packet" to create folders first. The session script is written separately, with a plain text `std::ofstream` and `operator<<`.

The root cause is duplication. There are two helpers that look nearly the same but differ in whether they create the folder. An `std::ofstream` that cannot open its path just fails quietly. So any seed target missing from that `main` list would produce nothing and report nothing.

The obvious fix from inside the other file would be to give `WriteBytes` its own `create_directories` call. That would leave two copies of the same few lines. I'd rather keep a single helper. I'll move the media one out of the anonymous namespace under the clearer name `WriteSeed`, use it in all the media seed functions, and delete `WriteBytes`. The other generator then needs a declaration it can see, probably in whatever header already declares `WriteMediaSeeds`; I still need to check where that lives. I'll also send the session script through `WriteSeed` by copying the string into a byte vector. That way every seed goes through the same path.

Once that is done, `main` only needs to create folders for "pngpicture", "jpegpicture" and "gifpicture". Those seeds come from `WritePng`, `WriteJpeg` and, presumably, a GIF writer that take a string path. I can't assume those create missing parents, so those three entries stay. The other five names come off the list, because `WriteSeed` makes their folders on demand.

A few edge cases. `create_directories` on a folder that already exists is a no-op, so repeated writes into "bmp" or "network_packet" are harmless. Nested paths such as "user/s1" are unaffected, because stage files are read from the work area, not written there. The script seed changes from text mode to binary. On platforms that translate newlines, the file will now contain bare `\n` bytes, which is probably what a byte-oriented fuzz target expects anyway. `WriteSeed` still does not check whether the write succeeded. That is unchanged from both old helpers, and I'm not adding error handling in this step.

To test this, I'd run the generator into a fresh, empty output folder. Every expected seed should then exist under "bmp", "kbm", "stage_file", "input_script", "network_packet" and the media subfolders, even though `main` no longer pre-creates most of them. The seed contents should be byte-identical to what the old code produced, except that the script file now has exactly the newline bytes of the string.